The command-line flasher has no way to ask, before flashing, whether the connected drives would get through its checks. Users want a mode that uses reading commands only. It should print one verdict per drive and exit with a meaningful code. Recordings made with --record should also name the program and the firmware image.

Today the CLI's Run builds a TDriveSession from the options, the clock and the sink. It then goes straight on to the port and restarter setup for flashing. Nothing lets a user stop after the drives are opened and probed and just get a verdict. The session constructor now takes a TSessionIdentity so a recording header can carry the program name and the image checksum. So I pass "tavoflash-cli" and the embedded image here, and the GUI passes "tavoflash".

I add a check flag to the CLI options and a RunCheck entry point. Run returns RunCheck's result right after the session reports Ok, before any port or restarter is built, so no writing path is touched. RunCheck takes the session's TAtapi, the embedded image and the clock. A failed session still returns kExitUsage before the check.

Tests should fix the exit codes from cli_check.h:
- 0 when every matching drive passes.
- 1 when a matching drive would be stopped, or the image stops every run.
- 2 when no drive matches the image.

They should also confirm one output line per discovered drive, probably against emulated or replayed drives.